The engine's bind address decides only where it listens. Outgoing peer connections and tracker HTTP and UDP requests still leave from whatever source address the kernel picks. On a multi-homed host all traffic should come from the configured address. Tests should prove this, so the engine suite no longer needs a root-only route trick.

The plan is to bind outgoing sockets to a configured local address before connecting. The TCP socket, the peers, the seeding and the web and UDP trackers each get a way to carry that address. Loopback routes all of 127/8, so a test can set the source to something like 127.0.0.5 and check what the far side sees. No private network and no `ip route replace` are needed for that. The engine test fixture can then drop its `std::system` route hack.

For the HTTP tracker test, the test HTTP server in this file records only each request target. I want it to also record the peer's host, taken from `socket->RemoteAddress().Host()` under the same lock as the target. It should expose that through a `Senders()` accessor, the same way the UDP test server does. The test should pin down that a tracker given a local address produces exactly one request whose sender is that address, and that the announce still parses. If the sender were recorded outside the lock, or after the handler runs, a reader could see targets and senders out of step.